The benchmarks measure pages per second for the working copy and the bilingual document, but not the fixed cost every job pays before any page is touched. That cost is loading the word list on a process's first job and checking the dictionary on every job. Without a number for it, a slow load goes unnoticed and a faster one cannot be shown.

Right now this benchmark file times only BM_CopyPdf and BM_MergePages. The word list loading is being reworked so it no longer allocates per word: Spell keeps the list's text once and builds an open-addressing table of offsets. That work needs a measurement that stays in the suite. The place for it is next to the per-page benchmarks, under a header comment that names the fixed costs. I'll time Spell::load on the configured platform::settings().word_list, with DoNotOptimize so the result isn't dropped. I'll also time open_dictionary on settings().enchant_dict, which runs once per job. Both use the real configured paths rather than a small test list, because the point is the real list's size. Milliseconds is the right unit.

The new headers are the dictionary, words and settings ones. Correctness of the new index, such as CRLF ends, duplicates, empty lines and whole-line matching, belongs in the Spell unit tests, not here. The benchmark assumes the configured files exist on the machine running it, which probably needs a check.